The bridge supervisor announces its start, readiness and termination through a process-wide notification centre. Every listener then hears every bridge instance. That includes tests running several instances one after another. Listeners cannot tell whose run a notification belongs to. The supervisor should report its own lifecycle directly, so a listener can watch one particular bridge and its notifications stay tied to that instance.

Right now AirConnect emits serviceStarted, serviceReady and serviceTerminated on NotificationCenter::shared(). This happens in failBeforeLaunch, announceStarted, onOutput (on the ready marker) and in both onFinished and onLaunchFailed. Because the centre is a singleton, a spy or a view connects to it and not to the bridge it cares about. The launch-failure test makes this plain: it loops over two AirConnect instances and can only check a combined terminated count of 2 after the loop. It cannot check that each instance ended exactly once. The fix I'm choosing is to declare the three signals on AirConnect itself and emit them there. I'm not keeping the centre as a relay. A relay would keep the same global fan-out that causes the ambiguity.

The existing guards stay in place, such as `run != process` and m_announced. They remain what stops a replaced run from announcing for the current one. The header comments that name the quoted notification strings need rewording to refer to the signals. Consumers have to change as well. The preferences ViewController should connect to its own AirConnect, and probably to DeviceDiscovery for the discovery events. The tests should spy on each instance. For the unlaunchable and missing cases, they should assert per instance that nothing started and that terminated fired exactly once.